When the ping pages file holds more than its header counts (an extra page the count leaves out, or trailing bytes after the counted pages), loading keeps only the counted pages. The next save then overwrites the file, and the extra data is gone for good. The original file should be kept aside before the save replaces it.

As I read it, the loader trusts the page count in the header, reads that many pages and ignores whatever follows. Nothing flags the leftover. The session's save then rewrites PingPages.dat with only the counted pages. The uncounted tail is probably real data, such as a page written after the count was last updated, so quietly dropping it destroys the only copy. I don't want to guess at the tail and load it as pages, because the count is the only framing we have. Rejecting the file outright would lose the good pages too. Instead, when bytes remain past the counted pages, I set the original aside as PingPages.dat.bad, exactly as read, before the save goes ahead. The new file still holds just the counted pages.

The test covers two cases. In the first, a three-page file has its count byte lowered to 2. In the second, a properly counted two-page file has 1300 stray bytes appended. After a Results session, .bad must equal the input byte for byte and the saved file must equal the clean two-page file. I remove .bad between the two cases so the second is checked on its own.